On Linux, the program deletes a log file that another process holds open with an exclusive lock, then writes its own log in its place. On Windows the same run is refused with a sharing violation, and the other process's file survives. The Linux build should behave as Windows does. It should leave a held log untouched, report "unable to create file [...], GetLastError: 00000020" after each text it cannot log, and still finish the comparison. The end-to-end tests should also pin the other ways the log can fail to open: a directory in its place, and a start path with characters above U+00FF.

Today the platform layer's DeleteFileW resolves the path and calls unlink directly, and remove is just unlink. Neither asks whether the file is open elsewhere. Windows refuses to delete a file that is open without sharing, and the program is written against that rule. On Linux unlink simply succeeds. So if another process holds kelvane.log, our run removes it, creates a fresh log, and the other process's content is gone.

The layer already keeps held_files(), a set of (device, inode) pairs for files we opened without sharing. That only covers our own process. To see another process's hold I need an advisory lock, so before unlinking I open the target read-only and try flock with LOCK_EX | LOCK_NB. If the inode is in held_files(), or the lock fails with EWOULDBLOCK, I set ERROR_SHARING_VIOLATION and report failure. Otherwise I close the descriptor, which drops any lock I took, and unlink as before. Any unlink error still goes through set_last_error_for_path. I'll put this in one helper, delete_unless_held, so DeleteFileW and remove share it. remove then returns 0 or -1 to match its C contract. Checking held_files() alone would be simpler, but it would miss the case the user actually hits.

The flags on that probe open matter. O_NOFOLLOW stops me from locking a symlink's target. If the open fails, as it will on a link or an unreadable file, I fall through to a plain unlink, which deletes the link itself, as Windows would. O_NONBLOCK and O_NOCTTY stop a FIFO or a terminal device from blocking or taking over the terminal. O_CLOEXEC stops the descriptor leaking into children. A directory opens and locks fine, and unlink then fails on it with an errno mapped as before. There is a small race between the probe and the unlink, but Windows semantics can't be matched exactly here, and this closes the common case.

The tests run the whole program and compare its output byte for byte. For the held log, I write "held" to kelvane.log, flock it exclusively from the test process, run, then release it. The output should show the usual settings, progress and comparing lines. Each text the program tries to log should be followed by "unable to create file [<path>], GetLastError: 00000020", and the run should end with "See kelvane.log file for log (UTF8)". The log must still read "held". The path is shown drive-less on Linux and under Z: on Wine. Wine enforces share modes only among its own processes and won't see a Linux flock, so that test skips under Wine.

While I'm in this failure path, I want two neighbouring cases pinned. First, a directory named kelvane.log in the start directory fails on both platforms with access denied, 00000005. With the start directory mapped to the drive root S:, the message reads "S:\\kelvane.log", backslash doubled. That quirk should stay visible rather than be fixed by accident. Second, a start directory named αβ中 shows as "???" inside the formatted error message. The file names D:\α and D:\β, written as plain text, keep their UTF-8 bytes. So the question marks belong only to the formatted text.

Whether the create step itself also reports the sharing violation for a lock held by another process still needs a look. The test expects 00000020 from "unable to create file", so the create path must report that code too, probably through the same flock or held-file check. I'll confirm it before relying on it.